Several tests capture log output by installing their own Qt message handler and putting the old one back at the end. When an assertion ends such a test early, the handler stays installed. From then on the check that fails tests on unexpected Qt warnings is out of action, and so is normal log printing. Tests need a shared way to record what gets logged that always cleans up after itself and leaves that check running.

Right now the shared check installs one handler. That handler forwards each message to the previous handler. It fails the test on warnings unless they come from our own code, are known harmless, or are claimed by an ExpectedQtWarning. The segmented-cell test, the two hot-key tests and the LogCapture class in the object-extension tests all call qInstallMessageHandler themselves, and some of them keep the messages in static lists. While one of those handlers is in place, the check and the printing are cut off. An ASSERT that fires before the restore line leaves it that way for every test that follows.

I'd rather extend the existing handler than fix each test with its own RAII guard. The shared state already keeps a mutex-guarded list of ExpectedQtWarning pointers. A CapturedLog can register itself in a parallel list for as long as it lives and remove itself in its destructor, so it goes away during stack unwinding too. The handler appends each message to every live capture, of any type and from any thread. If a capture was given a category, it only takes messages whose category matches. Captures may nest. Before that the handler prints as before, and after it the handler checks as before. Debug and info messages are recorded too, because the capture step runs before the early return for those types. I want lines, linesContaining and take, all reading under the mutex. Every test that installs its own handler switches over, and I should search for any others.